Module music playback is not reproducible, and it reports wrong positions when a song ends. Rendering the same song twice gives output that differs at the bit level. At the end of a non-looping song, the playback position briefly jumps back to the first row before playback is marked as ended. Renders should be bit-identical across runs, and the reported rows should stop at the song's real last row.

In music_module_open we set the repeat count and nothing else, so libopenmpt keeps its defaults. One default is dither, which takes its noise from a generator seeded anew for each module, so two renders of the same file differ bit for bit. Another is how the song end is handled: libopenmpt renders a fade-out and by then reports the first row again. In music_module_render we only set ended when a read returns 0 frames. A short read at the end still counts as a normal step, and then the position block under "got > 0" records order and row, which by that point are the song start. So a bogus jump back to row 0 lands in the position list. I'll turn dither off with ctl "dither" = 0 and set "play.at_end" to "stop".

Even with stop, the final read can come back short and the module may still report the start position. So I'll treat any got < step as the end. Position sampling will then be gated on !m->ended, not on got > 0, which also skips the partial last step. Silence padding for short reads stays as it is. Tests should check that two renders match byte for byte, and that a non-looping song's position sequence never goes back to the first row at the end. The looping case, where the repeat count is -1, still needs a look, because there reads should never come back short.